A file named on the command line whose name is not valid UTF-8, such as "café.snd" in Latin-1, is not always taken as one file; it can be split into words instead. It should open by its own bytes, save back to that same file, and stay in the recent list.

This file keeps a private IsRegularFile in its anonymous namespace that stats the name's own bytes. The main form's ProcessArguments does not use it. It asks QFileInfo(PathFromLocal(argument)).isFile(). A name that is not UTF-8 probably does not survive that conversion, so the check fails and the argument goes to SplitWords as if it were several words. The stat-based check is already correct. It just cannot be reached from the form. Rather than copy it, I move it into the io file-contents module and declare it in that header, with a note that links are followed. That way the dialogs and the form share one test of "is a regular file" on raw bytes. Here that means deleting the local copy and the sys/stat.h include. I still need to check that this file includes io/FileContents.h for any use it keeps.

The test should pass a Latin-1 name through ProcessArguments and check that the document's path equals those exact bytes. It should then edit, save, and confirm three things: the file holds the edit, the folder contains only one .snd, and the recent list stores the same bytes. After a restart, the recent entry should be enabled and open the file, and a percent-encoded drop of the name should come back as the original bytes.